A run cannot save and restore its random state today, because activations and related draws come from the C library's own rand(), whose generator state is out of reach. The process's C-style generator needs to be held so a run can be captured and resumed with the draws continuing exactly as they would have. The structural tests must then predict draws from that generator, not the library's.

The structural tests, such as CandidatesAreEnumeratedAndChosenInOrder and NothingToDoDrawsNothing, predict the operations' choices by seeding std::srand, reading std::rand ahead and reseeding. The helper upcoming_rand does the same. These tests assume the code under test draws from the C library's generator. Once the source-level generator becomes a held copy of glibc's rand algorithm, that assumption breaks. c_srand seeds it as srand would, c_rand advances it, and neither touches the library's state. A std::srand in a test would then have no effect on what the operations draw, so the expectations would fail or pass by accident.

I am not wrapping std::rand. Its state is opaque, so it cannot be captured into RandomStreams. In each test I swap std::srand and std::rand for c_srand and c_rand. The shared helpers (arrange_rand, the fixture's SetUp, expect_dense) and the other tests need the same swap. The checks stay as they are: one draw consumed after a choice, none when there is nothing to do, and device_reads unchanged.